When the installer's language is switched, the names the window gives its controls stay in the previous language, because only fonts and captions are refreshed. The event log also never records that a language was picked in the selector, so support cannot see it.

`LoadLang` now refreshes charsets and captions, each call wrapped in `StandAlone`, but not the names given to the controls. Those names probably come from the language texts too, so they go stale after a switch. I'll call `NameControls()` at the end of `LoadLang`, wrapped in its own `StandAlone` like the other steps. Then every path that loads a language, at startup or from the selector, refreshes them the same way. Patching only `Combo1_Click` would miss the other callers.

For the log, `Combo1_Click` has an early return that re-enables `Combo1` and restores `busy`. I'll put the `logEvent` line after that return and guard it on `busyBefore == 0`. Then nothing is logged when the load fails, or probably when the selection changes while the form was already busy. The line holds `lang_.LangCodes[i]`. Tests should pin the names after a switch, and exactly one log line for a user pick with none for a failed or busy one.